The simplifier and derivative tests check their results against a printer that exists only for tests, and its output is not what the application's formula writer produces. Signs come out as "(-3)/2" or "x+(-3)", and a derivative node comes out as a raw kind code. So the expected strings describe a notation no user ever sees, and a test can pass while the real written form is wrong. I want every one of these tests, and the value-comparison helper's failure messages, to print formulas the way the formula writer writes them, with the expectations rewritten to match.

Right now each test includes support/FormulaPrinter.h and calls PrintFormula. Derived and Rewritten return its string, ExpectSimplified and the factor-order cases compare against it, and diagnostic streams print it after an operator. The printer writes its own compact notation. A minus term shows as an added negative, "x+(-3)". A negative coefficient is bracketed, "(-2)*y". Primes come back as x'. A node kind without a readable name shows as a number, "#8082(y,x)". None of this is what the application writes, so the expected strings pin down the printer rather than the product.

I plan to swap the header for support/LinearText.h and call LinearText(tree) wherever PrintFormula was called. It takes the same tree and returns a std::string, so every call site keeps its shape. That covers the derivative, simplifier, like-terms and factor-order tests, and the helper that builds the "before = a but after = b" failure. I am not keeping two printers side by side. That would only carry on the drift between test output and real output, and the drift is the problem. I also won't teach the test printer to imitate the writer, because that copies logic that can fall out of step again.

Most expectations stay the same, since plain sums and products such as "2*sin(x)+1", "2*a*x", "10001*x", "2*3*x+x" and "inf" already match. The normal forms before the sign clean-up change. "-6/4" now reads "-3/2", "2*(-y)" reads "-2*y", and "x-3" stays "x-3". These expectations still describe the tree before the clean-up; only the way it is written is different. I am adding "-(x-3)" giving "-x+3" so that a minus applied to a whole sum is covered in the new notation. The expanded cube "(a-b)^3" now expects "a^3-(3*b*a^2)+3*a*b^2-b^3". That bracketed middle term is what the writer emits for that tree. I should confirm it is the writer's intended output and not a sign that the tree is left in an odd shape.

Two expectations depend on names. A time derivative of a vector of primed symbols used to print as vector(x',y'). It now has to read vector(prime(x),prime(y)), because the writer spells the prime as a function. The reader still accepts x' as input, so the input string stays the same. The partial-derivative test checks that the total derivative keeps a derivative node of y by x. It used to search for "#8082(y,x)" and now has to search for "?(y,x)". Probably that node kind has no linear name and the writer falls back to "?". The check should stay a substring search, since the surrounding terms may move around.

The reader's header comment should also say that its input is mostly the linear text the formula writer writes. That way, round trips through read and write are understood to use one notation, with the prime as the known difference between what it reads and what is written back.

The tests should pin down that every written result equals the writer's own output. Sign handling needs both a leading minus and a minus term in a sum. The derivative-node fallback and the primed-vector case must hold exactly. Failure messages, including those from the value-comparison helper, must stay readable in the same notation.